When a settings file contains even one line that is not valid UTF-8, such as an old 8-bit "Müller", a stray continuation byte, or a UTF-8 sequence cut short, that line should not spoil how the rest of the file is read. Each line should be judged on its own: valid UTF-8 lines stay UTF-8, and only the odd line is read as 8-bit text. Saving must also write every value nobody changed back with exactly the bytes it had, including unknown lines. Otherwise a single bad byte from an older tool can garble or re-encode a user's company data.

The loader probably decides on one encoding for the whole file: if any byte sequence is not valid UTF-8, everything is read as 8-bit text. If so, a correct UTF-8 "café" in Company.Name comes back as mojibake just because some unrelated line in [Plugins] holds a bad byte. The save path may then re-encode that garbled value, or the 8-bit one, into different bytes than the file had. That loses data silently.

I want decoding to happen per line. A line that is valid UTF-8 is read as UTF-8. A line that is not is read as 8-bit text, so "M\xfcller " becomes "Müller" after trimming. This is better than a whole-file guess, which is wrong for any file written by two tools. To write unchanged values exactly as they were, each value needs to remember its original raw bytes, or at least its encoding and untrimmed text. On save, a field whose value still equals what was loaded goes out byte for byte, trailing space included. Only edited fields are written fresh as UTF-8. Unknown lines such as the [Plugins] entries must be passed through untouched as raw bytes, never decoded and re-encoded.

The edge cases are three kinds of stray line. The first is a plain high byte inside otherwise ASCII text. The second is a line whose key and value are made only of lone continuation bytes, so the key itself is not UTF-8. The third is a UTF-8 lead byte at the end of a line with its continuation missing. All three must be confined to their own line. The check for a cut sequence must not reach past the line end into the next line.

The test should pin down several things. After loading, Name is the UTF-8 "café" and Department is "Müller". A save still starts with "[General]\n", which shows table order is kept. The [Company] block keeps its original bytes, including the 8-bit Department with its trailing space. The file still ends with the stray line verbatim. A second load gives the same values. Finally, editing only Name writes it as UTF-8 while Department's old bytes stay exactly as they were.